The test for what the close button writes to vantrel.config presses close twice in each case. The first press checks the whole file exactly. The second, after a drag of the window, only checks that the moved coordinates appear somewhere in the file, and it does not check how many times the application finished. That loose second check could pass on a wrong line, and a second close of an already closed window is not something a user does. I want each case to close once, after an optional drag, and the full file compared exactly. Under native Wayland, a dragged window must still leave the stored place written unchanged.

Today each entry in the cas table sets a platform and a stored left and top, starts the window, shows it, and compares f1->pos() with apres_demarrage. It then clicks image_quitter, checks that fins is 1, resets fins, and compares the config file byte for byte. After that, every case moves the window by (10,5) and clicks quit again. The only check on that second press is that lire_fichier(...).find(texte(...)) is not npos, with the offset dropped when the platform is "wayland". Nothing checks fins after the second press, and fins is reset again at the end of the loop.

The second half is the weak part. A substring search proves that the coordinate text occurs somewhere, not that it sits in the place field, so a value that happens to appear elsewhere in the file would satisfy it. It also depends on closing a window that the first click has already closed, which is a sequence no user follows. The drag behaviour is worth testing, but each case should close once, as the application really does, and the file should be checked exactly.

So I give each case a second QPoint, deplacement, declared next to apres_demarrage. The loop moves the window by that amount before the single close click, and the expected text in ecrit already includes the move. For the offscreen case at 194,235 with a drag of {10,5}, the file must say 204,240. Both Wayland cases also get a {10,5} drag, but they keep texte(194,235) and texte(-20,0), which pins down that native Wayland ignores the drag and writes the stored place. The xcb case and the three off-screen-limit cases get an empty deplacement, which is (0,0), so they keep testing only the start-up clamping and the written place. The wayland branch and the find-based assertion go away, and so does the fins reset in the middle of the loop, leaving just the one at the end. I considered keeping the two presses and making the second comparison exact. That still keeps the unrealistic double close, so folding the drag into a single close is cleaner.

Edge cases: the " -20"/"abc" Wayland case still parses to (-20,0) at start, and the drag must not change what is written. In the clamped cases, a drag could push a window back off screen and muddy what is being tested, so they stay undragged. The xcb case keeps its partly off-edge place of -20,7 as written, with no drag, so it still shows that a place partly off the edge is kept. I am not adding a drag there, because that case is about keeping the off-edge place.

The header comment above the test needs one more clause, saying that under native Wayland the stored place is kept even after a drag, since that is now what the table asserts. The test then covers three things: the exact file contents after a single close, that a drag is recorded on platforms that report position, and that it is not recorded under native Wayland.